If an action finishes and the status bar reads "Done", and the user then sets up local addresses and that set-up fails (for example because pkexec cannot be launched), the error appears but the status bar still reads "Done". It claims success for an action that failed. After a failed set-up, the status bar should say the action failed and point to the error and logs, the same as for other failures.

In AppModel::setUpLocalHosts, the set-up marks the model busy and clears the error, but it never touches the activity text. Its failure handler sets the error and calls finishOperation(false, {}), so whatever activity the previous action left behind stays in place. If that was a successful perform, the text is "Done". I'll have the failure handler set the activity to "Action failed. Check the error and logs." before finishing. I prefer this to clearing the activity when the set-up starts, because it only changes the failure path and gives the bar an explicit failure message rather than a blank. A short comment explains why the handler sets it.

The new StatusBarTest runs an empty "Saving…" perform, waits for idle and asserts "Done". It then makes hostSetup fail registration with the pkexec message, calls setUpLocalHosts and waits for idle. It checks that the error is exactly that message and that the activity is no longer "Done" but the failure text. I'm also reordering ErrorAndInstallLogShowTogetherWhileAnActionRuns so the install log is written only after the held install has started. The sibling tests get the same reordering. That is probably because the install log view now shows only what the log gains once an action has begun, so a log written beforehand would be treated as old content. I still need to confirm that behaviour in the log-watching code.